The GUI tests each handle message boxes and helper fixtures in their own way. This one uses a chart-frame-specific message catcher and pulls helpers from scattered component folders. Two of its tests also re-launch themselves on a private display before running. Each test directory keeps its own copy of the same machinery, and the copies differ slightly from one another.

I want this file to use the same shared test-support helpers as the other GUI tests: one message-box recorder, and fixtures that live with the rest of the support code. The pattern-tooltip and Ctrl+1 tests should run in place like the others, so one set of helpers serves every suite.

Right now the add-indicator test file includes ChartFixtures.h from chart/ and MarkPattern.h from chartview/. The other test files are moving their helpers under support/, so I'll point these two includes at the support copies. Next is the message handling. ChosenAndConfiguredIndicatorJoinsTheChart builds a cframetest::MessageCatcher and reads its messages(). Other suites already replace their own catchers, such as the chart frame's MessageCatcher and the input dialog's local BoxCatcher, with TestSupport::MessageBoxes, which exposes texts(). I'll switch this file to that type too, so every suite records boxes the same way.

The assertions keep the same meaning. Exactly one box, with the text "Please select an indicator to continue", must appear while the selection dialog stays open. The later check that the count is still 1 after the cancelled pass carries over with texts() in place of messages(). In the input-dialog tests, MessageBoxes still lets a non-message dialog be shown. That matters here, because the selection and configuration dialogs must still run under the script while boxes are answered. I should confirm that MessageBoxes behaves the same way for this file's dialogs and does not intercept them. Its header probably comes in with ModalScript.h or TestSupport.h; I need to check whether this file already includes it.

PatternTooltipAfterTheTimerOnlyWhenSwitchedOn and CtrlOneOpensTheSelectionDialog each start with cframetest::runOnPrivateDisplay(...), which runs the test again elsewhere and returns early. That isolated the timer-driven tooltip and the real Ctrl+1 key from the developer's desktop. The other suites seem to handle real input through shared helpers and a window manager the tests set up themselves, for example a ScopedWindowManager. So I'll drop the redirect and let both tests run directly. If they come back flaky, the fix should go into the shared support code rather than a per-test re-exec. The two tests still call Raise() and pump() before acting, and the Ctrl+1 test also calls SetFocus().

Nothing else in the file needs to change for this. Elsewhere, the build has to compile the support/ copies of ChartFixtures and MarkPattern, and no test should still refer to cframetest::MessageCatcher or runOnPrivateDisplay; I need to check that before removing them. No new test is needed. The existing assertions on message text and count, on the indicator count, and on the tooltip timer and the Ctrl+1 dialog title already cover the behaviour that must survive the move to shared support.